The checksum cache writer inserts each batch of rows in whatever order they were queued. On large caches this scatters inserts across the table's pages and makes writes slower than necessary. Batches should be written so the database touches its pages efficiently, with no change to what gets stored.

Today WriteRows pops one batch off m_batches and passes it straight to Write in arrival order. Arrival order depends on which workers finish first, so consecutive inserts land on unrelated B-tree pages of the sqlite table, and SQLite keeps jumping around the file. The table key is probably (device, index) from the row's identity. If so, sorting each batch by that pair just before the write lets the inserts sweep the pages in one pass. I do the sort after popping, outside the lock, so producers aren't blocked while it runs. I compare with std::tie, which needs <tuple>, and sort with std::sort, which needs <algorithm>.

I'm not sorting globally across batches. That would mean holding data back and adding latency. Within one batch, order shouldn't affect the result. Duplicate keys inside a batch are the exception, since their relative order could decide which row wins, so I should check how Write handles conflicts. A test should confirm that a shuffled batch produces the same table contents as a sorted one.